When an XML document is refused before it can be read, because its encoding is unknown or because it goes past one of the parser's limits (attribute count, attribute work, entity count, entity expansion, namespace canonicalisation work), the user gets no explanation. The document is simply not treated as a signed XML file. The verifier should show such a document as invalid and state, in Polish and English, which of these reasons applied. Without that, users cannot tell a malformed or oversized document from one that is not XML at all.

The message catalog holds rows with an id, a Polish text and an English text. The ids run from kFirstId 102 to kLastId 527. A static_assert pins the row count at 269, and another checks that the rows ascend and stay inside the range. Direct selection uses one slot per id across that range. The verifier side is gaining a refusal reason with seven values, kNone plus six reasons ending at kNamespaceWork = 6. RefusalText looks up text 559 plus the reason, so encoding maps to 560 and namespace work to 565. The catalog therefore needs six new rows, 560 to 565, in that same order: encoding, attribute count/defaults/parameter entities, attribute work, entity count/references, entity expansion, namespace canonicalisation work.

I add the rows at the end, because they have to stay ascending. I raise kLastId to 565, which widens kSlots and leaves the ids between 528 and 559 as empty slots. I update the row-count assertion to 275. I keep the existing ascending check rather than adding a separate check for the gap. The only numbers I put in the texts are 10,000 attributes, 10,000 entities and 100,000 references, and I need to confirm that these match the parser's actual limits before relying on them. Each reason gets its own sentence, because RefusalText places the reason after status text 13 with a space between them.

A test should check that ids 560 through 565 resolve in both languages and in the order of the enum. The caller's static_assert ties kNamespaceWork to 6, but nothing ties the catalog to it, so the test should do that. It should also check that an id in the gap still resolves to nothing, and that a refused document reaches the verdict as invalid with the matching text.